Exporting a large snapshot as JSON is slower than it should be and allocates heavily. Every object built from the model turns each field into strings that are converted again just to be written. Objects read straight from stored records go through a second, separate writer with its own escaping and trimming. That duplication means two code paths to keep in step. I want one path for every object, with no per-field string building and a document buffer that rarely needs to grow. The JSON output must stay byte-for-byte the same, and the CSV and Prometheus writers should get the same treatment.

Today the JSON `Writer` appends into a `QByteArray` that reserves 64 KiB up front. `take()` returns `m_out + '\n'`, which copies the whole document once more at the end. `writeKind` picks a path per object. If `model.record(z)` has no bytes, `writeObject` runs over `model.values(z)`, a list of `FieldValue` holding `QString` text and decoded words, and each text goes through `toUtf8()` before it is trimmed and quoted. Otherwise `writeRecord` walks the stored bytes with `forEachField`. It quotes Latin-1 through `quoteLatin1`, which repeats the escaping rules byte by byte, and calls `decodedOf` up to twice per gauge or counter, once to detect readings and once to write them.

So the cost is strings built and thrown away for every field, plus a second copy of the logic. `quote` and `quoteLatin1` must agree on what they escape, and `rawAndTrimmed` and `rawAndTrimmedLatin1` must agree on what a blank is. Nothing forces that agreement except care.

I'll move the writer onto the shared reader and buffer that the CSV and Prometheus writers are also adopting. The reader selects object `z` and hands out `kind(i)`, `number(i)`, `word(i)`, and `text(i)` as bytes tagged Latin-1 or UTF-8. That lets `writeObject` become the only object writer, and `writeRecord` goes away. Escaping becomes a single `quote(TextBytes)` over `appendEscaped`. Its predicate is a control byte, a quote, a backslash, or 0x7f. Bytes from 0x80 up never match, so the same predicate serves both encodings, and the buffer turns Latin-1 into UTF-8 as it copies. `rawAndTrimmed` reduces to two `value` calls around `trimmedBlanks`. Numbers go through the buffer's `appendNumber`, so `<charconv>` leaves this file. I could keep two writers and only share a quoting helper, but the dispatch itself is the duplication. Folding it into the reader keeps every format honest.

For sizing I'll estimate up front. The estimate adds `(objectCount + 1) * columns` over all kinds, at about 48 bytes a field plus 4096, and passes that to the `Writer` constructor. Going over only means a growth. `take()` appends the newline in place and moves the bytes out instead of concatenating. The `QString` and `const char *` overloads of `value` stay, since the header, column names and `kindWord` still come as those; they convert and forward as UTF-8.

Several edge cases need attention. Trimming strips byte 32 only, and zero bytes stay, which matches the old blank-only trim on both paths. Words from `word(i)` are now treated as UTF-8 views. I need to confirm the reader yields them in UTF-8 for record-backed objects, where `decodedOf` used to build a `QString`. A gauge or counter with an empty word still adds no "readings" entry, and the block appears only when some reading exists. `names.value(i)` still gives an empty key if the reader reports more fields than columns. Separators, one-line levels and indentation stay as they are, just routed through `append`.

Tests should pin the output to its current bytes, for a model-backed kind and a record-backed kind alike. They should cover texts with quotes, backslashes, tabs and 0x7f, and Latin-1 bytes above 0x7f, which must come out as two-byte UTF-8. They should check texts with leading and trailing blanks in both raw and trimmed form, codes with their word, and a kind with and without readings. They also need the trailing newline, and a document large enough to outgrow the estimated capacity.